Adding an attachment to a project reads the whole picked file into memory so that one read can serve both the copy and its MD5. Large attachments should instead be copied and digested in a single streamed pass, without holding the entire file in memory.

Today TAttachIntake::CopyIntoProject calls ReadFileBytes on the picked file, hands the string to WriteFileAtomic, and then runs Md5Hex over the same string. That keeps it to one read, but the whole file sits in memory at once. TAtomicFileWriter::CopyFrom already streams a file in blocks, but it tells the caller nothing about the bytes it reads. Calling FileMd5Hex after the copy would mean reading the file a second time. So I am giving CopyFrom an optional callback, defaulted empty so that existing callers stay as they are, which receives each block right after Write. On the crypto side I am pulling the md5_ctx handling into an incremental TMd5 class, and Md5Hex and FileMd5Hex will be built on top of it.

In the intake code I can commit without a sync, because the work-folder copy gets rebuilt into the package later. A failed Write still closes the file and rethrows, and in that case no block goes to the callback. The test has to show two things. First, pieces of 1, 63, 64, 65 and 4097 bytes, which straddle MD5's 64-byte blocks, must digest the same as the whole. Second, a CopyFrom starting at a nonzero offset must give the MD5 of the same tail it copies and return that tail's byte count.